The adaptive audio coding is getting a second, shaped form. New archives will write members in it and will need format version 14. The restorer has to read these members and has to keep reading the first form from version-13 archives, since those archives must still restore to the same bytes. In an archive older than 14, a coding byte that names the shaped form is damage and must be refused.

Today DecodeCoded reads one coding byte. It caps the byte at AdaptiveAudio when versionNeeded is at least kAdaptiveFormatVersion, and at General otherwise. DecodeThroughCoder then passes adaptive members to DecodeAdaptiveAudioMember, which has no way to tell the two forms apart. The writer now codes new adaptive members as ShapedAdaptiveAudio and settles on version 14 for them, so the restorer would refuse those members as damaged. If it accepted them, it could not pick the right body. I am building the cap as a ladder: at version 14 and up it is ShapedAdaptiveAudio, at 13 it is AdaptiveAudio, and below that it is General. A shaped byte in a version-13 archive then fails as damage, the same way an adaptive byte in a version-12 archive already does. One decoder takes both forms through an AdaptiveForm argument, so I chose that over separate entry points. Both coding values go to the same call, and the argument is First for AdaptiveAudio and Shaped otherwise.

The standalone Decompress path and the fuzz harness need the same form argument. They probably come along with this. Tests should cover several things: a version-14 archive with a shaped member round trips; a version-13 archive with a first-form member still restores; a shaped coding byte under version 13 fails as damaged; and a byte above the cap fails at every version.